The database object table only names part of the NTCIP storage. The global configuration, time-base schedule and day plans, event configuration, event log, event classes, module table, auxiliary I/O and the FDOT log-full flag all have reserved space, but many of those fields have no named entry. The new MIB handlers for these groups therefore cannot reach them by name. One auxiliary I/O entry also carries the wrong name for what it holds. Every field these groups serve should have a correctly named, correctly sized entry, so the handlers read and write the same bytes the defaults code initialises.

The table is an X-macro list. Each entry gives a name, a storage class (N for non-volatile, V for volatile), a byte offset, an element size, an integer-or-string kind, a row count and a last column that is 0 everywhere. Around the day-plan and event-class area it names only a few scalars plus eventClassLimit and eventClassClearTime. The offsets between them, 49040 up to 94100, are used but unnamed. The volatile auxiliary I/O block names only two columns: auxIOPortType at 12656 and auxIOPortValue at 12792. The defaults code still writes the other auxiliary I/O columns through raw offsets such as 12384, 12520, 13336 and 13472.

The need comes from the handler registry. It now lists var_timeBaseScheduleEntry, var_timeBaseDayPlanEntry, var_eventConfigEntry, var_eventLogEntry, var_eventClassEntry, var_moduleTableEntry, var_auxIOScalars, var_auxIOEntry, var_fdotDms and others. Those handlers need a named entry for each column they serve. Computing addresses inline would scatter layout knowledge across the handlers. Adding rows to the table keeps every offset in one place, with the size and row count next to it. I lay each column out to fill the gap before the next one, apart from a few bytes of padding. The event log, for example, is 4080 rows: a 2-byte ID starting at 53300, then 4-byte times at 61460, then 4-byte values at 77780. That value column ends exactly at 94100, where eventClassLimit already sits. The event class description and row-count columns close the remaining space up to communityNameAdmin at 94260.

The auxiliary I/O block also holds a naming error. The defaults loop writes 3 at 12384 for the first 112 ports and 2 for the last 24, and the port number n at 12520. It writes 0 at the column now called auxIOPortType. So the type code really lives at 12384, and 12656 holds something that defaults to zero, which I take to be the resolution. I rename the existing entry to auxIOPortResolution and add auxIOPortTypeCode at 12384, plus port number, direction and last-commanded-state entries at the offsets the defaults already use. I keep the rename rather than a second name for 12656, because two names for one column would invite the same confusion again. Both default loops have to switch to dbo::auxIOPortResolution in the same step, or they stop compiling. The raw offsets in those loops can stay for now, since they now agree with named entries.

I also need to watch alignment. The schedule-day column of 29 one-byte rows ends at 49131, and the 4-byte date column starts at 49132. The day-plan number column ends at 49277, and dayPlanHour starts at 49280. Those gaps look like deliberate padding, and I leave them unnamed. moduleDeviceNode fills 12116 to 12148, just before moduleMake. moduleType's eight bytes end at 12252, where dbCreateTransaction begins. fdotLogFullLatch takes one byte at 25100, below nvdotOutputState1 at 25104.

The string-kind entries such as dayPlanActionNumberOID, eventConfigCompareOID, eventLogValue and eventClassDescription use size 4, like the existing string objects. They probably hold a reference rather than inline text. Whatever reads them still needs a look to confirm it treats them the same way as communityNameUser.

A test should check three things. No two entries in the table overlap. Each new column ends where the next named object begins, apart from the padding gaps. Rows written by the default loops read back through the new names with the expected values: 3 or 2 for the type code, n for the port number, 0 for resolution. The board test that sends a sysDescr GET with the administrator community and expects one response is a useful end-to-end check that the agent still starts with the larger handler set.